When you pick a picture, an archive or any file with NUL bytes to import as a comma-delimited file, the import reads its bytes into songs. Such a file should be refused with a message naming it, and the file dialog should open again, with nothing written to the catalogue.

At the moment CsvReader::start detects the encoding and, when the start of the file is not text, closes it and returns NotText. The reader reports NotText when the start of a file is not text, and closes the file unread. ImportController::openFile handles each CsvReader::Opened value by prompting, so the new case needs a prompt of its own. It uses the same "Attention!" caption and exclamation icon as the empty-file message, and it names the file through QFileInfo(path).fileName() instead of giving the full path.

In chooseFile, NotText should behave like Empty: the user has been told, and the dialog opens again. It should not end the import the way Failed does, because picking the wrong file is recoverable. The header comment for chooseFile needs updating to match. The existing "NUL bytes" edge case, which read such a file as text, no longer holds and has to go. A test should feed random bytes, a PNG, a CSV containing a NUL, and finally a good file. It should check that there are three prompts and that the good file is the one kept, that no songs or categories appear, and that the media rows are unchanged.